The game-setup source does not match the layout the rest of the codebase is moving to. Switch statements pack labels and bodies onto single lines, sometimes several labels with a return all on one line. One loop puts a long swap call on the same line as its header, well past the width other code keeps to. The tutorial starting-staff table wraps at a narrower width than the surrounding code. We want this file laid out like its neighbours so that formatting checks stay clean and later edits produce small, readable diffs. Game behaviour must not change at all.

Right now several small switch functions in this file use a compact style. extra_start_member, mode_growth and mode_starting_hunters put each case label and its return on one line. Some fall-through groups share a line too: "case 0: case 17: return 0;" in mode_growth, and "case 7: case 16:" in mode_starting_hunters. name_gender lists eight case labels on one line before returning kFemaleName. In shuffled_indices, the Fisher–Yates loop keeps its std::swap body on the header line, and that line is noticeably longer than anything around it. kTutorialHires is wrapped at nine entries per line, with a short fourth line of three.

The file needs no new behaviour. It just has not been put through the layout the project now applies. The set_mode_goals switch elsewhere is getting the same treatment, with each case label on its own line and the body and break indented beneath it. That points to a project-wide rule against short case labels on one line, probably from the formatter configuration. I want this file to agree with it so a formatting pass leaves it alone.

I'm going with a purely mechanical reflow. Every case label goes on its own line, and each return sits indented one level below its label. Fall-through groups become one label per line stacked above the shared return, which keeps the grouping obvious. The loop body moves to its own indented line with no braces, matching the rest of the file. kTutorialHires is rewrapped to ten entries per line, which gives three full lines of the thirty entries and no ragged tail. Its aligned padding after the short "{1, 0}" and "{3, 0}" entries stays as it is. I could hand-tune some cases to stay compact, but that would fight the tool, and the next run would undo it. Matching the tool's output exactly is the only layout that stays put.

The edge cases are all about keeping meaning intact. Fall-through must keep exactly the same label sets: 1, 3, 11, 13, 14, 19, 29 and 37 for kFemaleName; 0 and 17 returning 0 in mode_growth; 7 and 16 sharing 200 + 20 * d in mode_starting_hunters. The default branches stay, with the same values: -1, 30 and 200. The hire table must keep every pair in the same order, because order probably decides who is hired for which shop. Rewrapping must not drop or duplicate any entry. kRivalHires is already one short line and stays untouched.

Beyond this file, set_mode_goals in the other file gets the same switch reshaping. Other sources probably have the same compact patterns and still need a look. Those can go in the same sweep or follow when they are next touched.

A test cannot observe whitespace, so what matters is that nothing observable moves. The build should succeed, and existing tests of mode growth, starting hunters, starting members and name gender should pass unchanged. If there is a test that sets up the tutorial, it should still produce the same staff assignment. Running the formatter over the file afterwards should leave no differences. A compiled-output comparison before and after would also confirm the edit is layout only.